The settings menu misdraws a setting whose stored value lies outside its range, which can happen when outside data leaves it there. Rows that show a number draw no digits at all. The blinking mark is pulled to the nearer end of the option line, so it looks as if a valid choice is selected. Instead, the value should stand where it actually falls. Number rows should show the number, rows with value words should show none, and the mark should stay beside the value. Anything off the picture should simply not be drawn, even for the extreme integer values.

Today `ValueX` clamps the value into `minimum`..`maximum` before multiplying by `valueStep`. In `DrawRows`, a non-two-state row draws its value only when `Inside(r, v)` holds. That path uses `DrawDigit` for rows without value texts and the matching entry of `settingValues` otherwise. So an out-of-range value gets no text, but the pointer is drawn 16 to the left of the clamped position. It sits on an end option as if that option were chosen. The clamp is the cause, and keeping it would not make the display honest.

My plan is to drop the clamp and let the x follow the value. That makes overflow real: with `INT32_MAX` or `INT32_MIN`, `valueStep * (v - minimum)` no longer fits 32 bits. So `ValueX` and the slide offset `X` move to 64 bits. A small helper draws a text at a 64-bit strip x and simply skips anything outside the 32-bit range, because such a text is far off the picture anyway. I would rather not clamp the x into 32 bits, since that could drag a far-off text back toward the visible edge. Within 32 bits I rely on the text drawing to leave off what falls outside the picture, which probably it already does.

The digit rows should show out-of-range values too, so they no longer depend on `Inside`. I'll build the text with "%d0", since the font draws a digit with the 0 after it as that digit's one cell. This makes 0 show as "00" and lets a multi-digit value like 12 come out as "120", with its bytes drawn as they come. Whether `DrawDigit` could handle those cases is unclear, so formatting the text directly is simpler. Rows with value words keep the `Inside` check, since there is no word to show. Two-state rows are unaffected. Labels and grey option lines keep their 32-bit positions from `menuSlide`.

The test should cover each case on the right page with the cursor on the row. It should check:
- a word row (speech speed 5): no value text, with the mark at 560.
- a below-range word row (water influence -1): the mark at 80, left of the option line.
- digit rows: "90" and "20" for weapon limit, plus "00" and "120" for enemies at once, each with the mark 16 to the left.
- a value far enough right to be off the picture.
- `INT32_MAX` and `INT32_MIN`, which must draw only the grey line.

Putting a weapon limit probably writes `g_weaponMaxNum`, so the test should restore it afterwards.